The image-decoding tests carry more than they need. The fixture installs and uninstalls the host by hand, which the other graphics tests would have to copy. The file also pulls in the graphics device, surfaces and the GL recorder for one test about the device's surface loading, which is a module-level concern rather than decoding. The result keeps a success flag that can disagree with its bytes. I want this file to test only how the host decodes pictures and what it refuses, with the same checks as before and less setup.

Right now `ImageDataTest` holds a `VxGlfwGame` and points `VxGame::_game` and `VxGlfwGame::_glfwGame` at it in `SetUp`, then clears them in `TearDown`. The module tests also need a real host so the graphics code can ask it for pictures, and copying that pair of assignments into each fixture invites one of them to forget the teardown. The shared test header is the natural home for it, since it already provides the scratch folder and PNG writer these tests use. I'm adding a small template there that derives from the host type, installs itself in its constructor and uninstalls in its destructor. That also lets the module tests wrap a subclass that counts decodes. In this fixture the member simply becomes an installed `VxGlfwGame`, and `Load` keeps calling `host.LoadImageData` as before.

`Decoded` carries a separate `ok` boolean next to `bytes`, and `Load` has to set both. I'd rather derive success from the bytes: a refused load leaves the vector empty, a successful one fills it with width times height times depth bytes. Making `ok()` a method that returns `!bytes.empty()` removes the early return and the flag assignment, and `Load` becomes "copy if non-null, free, return". One edge I need to keep in mind is that a decode that succeeds with zero bytes would read as refused. A picture with a zero dimension should be refused anyway, so that reading matches what the test means by "sane sized". If any case relies on a zero-area image loading, it would need a second look.

The sizes check collapses into a single comparison of `{width, height, depth}` against `{3, 2, channels}`. It's the same assertion, but a failure prints all three values together, which is more useful when looping over channel counts.

For the refusal test, the good PNG used to come from an in-memory helper, `PngBytes`. That helper is leaving the shared header in favour of a plain file reader, because writing through `WritePng` and reading the file back exercises the same writer the other tests use. So the test writes `good.png` up front, 16 by 16, 4 channels, all 200, and reads its bytes as the base for the truncated, corrupted and size-faking variants. The final check changes accordingly: instead of rewriting the good bytes through `refused` and negating it, it loads `good.png` and expects `ok()`. That states the intent directly and confirms the untouched file still loads after all the broken siblings were written next to it. The missing file and the foreign-scheme path now use `EXPECT_FALSE` rather than `EXPECT_TRUE(!...)`, which reads better and gives the same result.

The device test, `TheDeviceLoadsASurfaceAndMakesItsTextureAtOnce`, leaves this file. It checks surface dimensions, premultiplied pixels, `contextSeq`, texture uploads and the two-step `LoadSurface__UNSAFE__` path. Those are device and GL behaviours, and they are why this file needed `graphics_device.h`, `surface.h` and `gl_recorder.h`. The module test file, with its GL recorder and counting host, is probably where loading through the device gets covered now. I still need to check that the premultiply values, the `nullptr` for a missing file and the "no GL until completion" property of the unsafe path are all covered somewhere, so coverage isn't silently lost.

With those includes gone, this file depends only on the shared picture header, which now pulls in `host/vx_game.h` itself. What the tests should pin down stays the same as before. Each channel count decodes through the data scheme at its own depth with rows top to bottom untouched. Anything empty, truncated, corrupted, oversized or claiming a negative size gives nothing. An unmodified file loads.